The flow-control window reads its option score through an optional engine callback table. If nothing has installed that callback, the displayed score quietly drops to 0. Scoring should come from the scoring module itself, so the window always shows the real score for a classed option.

At present FlowControlField works out the score with Seams().OptionScore. It calls that only when the function pointer is set and the current option is not IsNoClass. Otherwise it uses 0.0. InstallScoring fills that slot with a lambda that forwards to ScoreList().OptionScore. So the seam adds nothing except a way to fail silently: if the install order is wrong, or a test harness skips InstallScoring, the window shows zero. The rest of the engine is dropping the seam table in favour of direct calls, so this file should follow. The IsNoClass check stays: such options still show 0.0, and the score lookup runs only for classed options.

In this file I swap the engine/EngineSeams.h include for engine/Scoring.h and engine/EngineObserver.h. Other users of Seams() need the same conversion. A test should check that a classed option's field shows ScoreList().OptionScore without any install step, and that an IsNoClass option shows 0.